Converting a multi-page PDF to RTF and opening it in LibreOffice can go wrong in ways the current layout test cannot catch, because that test looks at a single first page only. Two layouts matter in particular. One is a page that draws a picture before its text. The other is a page made of many small pictures with a caption. In both, a page's text must not drift onto the next page, extra pages must not appear, and every picture must stay where the PDF puts it. I want a regression test that checks this page by page, so that layout errors show up before users see them.

The existing LibreOffice layout test builds a one-page PDF and renders it with `render`. That function always passes `-f 1 -l 1` to pdftoppm, so only the first page can ever be compared. It then checks the red picture's bounding box with four separate `EXPECT_NEAR`s and the text band with looser tolerances. Nothing checks how pages split in LibreOffice's result. The problems I care about are a page whose content stream draws the picture first, and a page of many positioned pictures. Either one could push text onto the neighbouring page or scatter the pictures, and a one-page test cannot show it. The RTF writer is probably what needs the fix, and that is worth a look elsewhere. Here I need a test that pins the outcome down.

I let `render` take a page number that defaults to 1. The range string is then built from that number, and the existing call keeps its meaning unchanged. I also move the four-corner comparison into a small helper. The old test and the new one both compare boxes that way, and repeating the four lines would only invite them to drift apart.

For the new PDF, the pictures need colours I can find in a raster. I add an `isBlue` predicate next to `isRed`. I also add a helper that produces a solid-colour JPEG by repeating one RGB triple and handing the samples to `encodeJpeg`. The new test has to do the whole export-then-convert sequence itself, so I pull it into a layOut helper. It opens the PDF, writes the RTF of a page range, runs soffice headless with a private profile and HOME, and returns the path of the resulting PDF, or an empty string on any failure. The existing test could move to it later; I leave it as it is for now. For page membership, pdftotext limited to one page and the "Pages:" line of pdfinfo are simple and robust. Counting pages catches spurious extra pages, which comparing text alone would miss.

The first page draws a 216 by 108 point red picture and then three "Alpha line" texts beneath it. The second page draws a grid of 8 columns by 4 rows of 24-point blue icons, each placed 60 points apart, plus a "Bravo" caption. The assertions are as follows. The laid-out PDF has exactly 2 pages. Every Alpha line is on page 1 and none is on page 2. Bravo is on page 2 and not on page 1.

Geometry uses the same pairing as before: the original at 96 dpi against LibreOffice's layout at 72. For page 2 I first assert that both rasters have the same size within a pixel. Otherwise the pixel comparisons that follow would be meaningless. The overall blue bounding box must match within 3 pixels. That alone would still pass if icons moved around inside the grid, so I also check each icon's centre one by one. I convert PDF points to 96-dpi pixels by multiplying by 4/3 and flip y against a page height of 792. The original must be blue at each centre, and I make that a hard assertion so a mistake in my arithmetic cannot pass silently. In LibreOffice's raster I count how many centres are not blue, rather than failing on the first one, so the message shows how many icons went astray.

The tolerances stay at 3 pixels, matching the existing picture check. Text is compared only by page membership, because LibreOffice substitutes its own font and exact text positions would be fragile.